When the face detector's first box comes out a third too large, the neutral head position is averaged from pictures whose measured distance is still settling. Every pose after that is then offset. Centring should use only pictures whose distances agree, and the synthetic-camera tests need a way to reproduce such a noisy start.

Right now `FacePoses::poseFor` keeps a running mean of the first `facesToCentre` faces and calls itself centred once that count is reached. Nothing checks whether those faces agree. With some noise patterns the detector's first box on Grace Hopper's face is a third too large. The landmarks placed in it agree with that box for several pictures, so the measured distance drifts while the mean is being taken, and the neutral distance comes out wrong. My plan is to keep a sliding window of the last `facesToCentre` faces. I accept their mean only when the spread of z, nearest to farthest, stays within a small fraction of the mean distance. Otherwise the window keeps sliding. `recentre` has to clear the `centred` flag as well as the count.

To test this, the header's `writeVideo` that takes a list of drawn heads gets a noise `seed` parameter. Its default of 1 keeps existing callers unchanged, and the implementation passes the seed on to `SyntheticCamera`. The moving-head test then adds a run on Hopper's face with seed 4 that reproduces the oversized first box. That run must stay within the same millimetre error limits as Hopper's default-noise run, and it should be labelled with its seed.